Today the percentage table accepts a match whose "1" and "0" add up to more than 100 %, or whose value is negative, without saying anything. The program should be able to tell which matches are wrong and give a plain Croatian sentence naming the match and its values, with the user's decimal separator. A typed pair like 0.1 and 99.9 must not count as wrong, even though the floats go slightly over 100.

Right now the probability core only has remainderPercentage, which computes the "2" completion as 100 minus "1" minus "0" in long double from the two floats. Nothing decides whether that completion is impossible, so a caller can only compare it to zero. A strict comparison is wrong. Values typed as 0.1 and 99.9 become floats whose sum is a hair over 100, and that would be reported as a fault the user never made. So I classify with a small slack of 1e-3 on the remainder. I check negatives first, because a negative "1" can make the remainder look fine. The classification goes in an enum, MatchFault (None, Over100, Negative), so the UI can tell the cases apart without parsing text.

faultyMatches walks the table and returns 1-based match numbers in order, reading p[m-1][1] as "1" and p[m-1][0] as "0". matchFaultText builds the sentence through formatGeneral with the given separator, so 50.5 shows as "50,5". For a negative case it names whichever of "1" or "0" is negative, checking "1" first. The header needs string and vector. Tests should pin down the boundary pairs (100/0, 0.1/99.9, 33.3/66.7) as no fault, the exact Croatian texts, and the match order in faultyMatches. How the form reacts to a fault still needs a look.